The hostile-input tests each build their own copies of things other sub-model test files also build: the correlation and ridgel training settings, the trained pattern model, and a hand-written byte record of a sub-model with its two image frames given independently. The copies can quietly drift apart, so the hostile-input tests might check a different configuration or record layout than the archive and result-set tests do. These tests should use the same shared test fixtures as the rest of the suite, while still checking exactly the same behaviours and expected errors.

Right now this file spells out its training settings inline in three places. The Tools constructor builds a vxPliaSubModelCorTrainParams with coarseGrainLimit(2.0) and a vxPliaSubModelRdglTrainParams with algorithms(2), each training on vxPliaSubModel(patternImage(), "pattern"). The degenerate-shapes test builds another ridgel params object with algorithms(2), and the huge-frames case builds another correlation params object with coarseGrainLimit(2.0). The same values already live in the result-set tests as corTrain(), rdglTrain() and imageModel(). Those helpers are moving into shared test support so both files can use them, and this file should call them instead of rebuilding the settings by hand.

The other duplicate is imageRecordWithFrames. It writes a sub-model archive field by field, the same order as the Record struct in the sub-model archive tests, which is becoming model_test::SubModelRecord in the shared header. Keeping a second hand-written serializer here means that if the record layout ever changes, one copy can be updated and the other left behind. Then the "frames do not match" case could start failing for the wrong reason, or passing against a layout nobody reads anymore. Rather than make this helper a thin wrapper over the shared struct, I drop it. The case builds a SubModelRecord, overrides only imageFromClient with scaled(2.0), and loads r.bytes().

This is not a pure rename. The old record was an image-type record carrying patternImage() with empty shapes and weights, a unit client frame and an area of 1600. The shared record defaults to type 3, sampleShapes() with weights {1.0, 0.5, -1.0}, clientFromImage of linear(0.5, 0.0, 1.0, 1.0) with its inverse, and a feature area of 100. The archive tests already load those defaults successfully, so every other field should pass validation. The only thing wrong should be imageFromClient no longer being the inverse of the client frame. That still needs to be true for the expected BadData error and the "not the inverse" text. I should confirm scaled(2.0) really differs from the inverse of that linear transform, and that no earlier check in the load path fires first on the synthetic record.

In the huge-frames case I train on a temporary vxPliaSubModel(huge, "huge") instead of a named const. That is fine only if train copies the sub-model rather than holding a reference. Since the tool archives its own sub-model, it probably keeps a copy, but I'll check before relying on it. The Tools struct keeps its own run parameters, xyUncertainty(6, 6) on both engines plus the ridgel algorithm choice. Those are unaffected, even though the shared correlation run helper now takes the uncertainty as an argument.

Elsewhere, the LayoutCandidate in the result-set tests will derive from the shared BaseOnlyResult. The archive tests will switch their Record references to SubModelRecord. And the shared header needs to include the params header so BaseOnlyResult's overrides, which take vxPliaSubModelRunParams, compile.

The tests should pin down the same things as before. The degenerate and huge shape cases either train or throw, consistent with each case's trains flag. Mismatched frames in an archive end in BadData with the "not the inverse" message. A model with huge frames is searched to an end with no candidates by correlation, and presumably by ridgel too. Since the shared correlation settings match the old inline ones exactly, none of the expected outcomes should move.